In encode_args, the check that skips per-track audio filters when the shape has joins is buried in the for-loop condition. It reads like a per-track stop rule. The skip should be obvious at a glance, and the emitted arguments must not change.

Right now the loop over shape.sound_filters stops when the index reaches the vector size or when shape.has_joins() is true. has_joins() is evaluated again on every pass even though it probably does not depend on the track. If it is true, no "-filter:a:N" arguments are emitted at all. If it is false, each non-empty filter is emitted with its track index. The result is right, but folding a whole-shape decision into the loop bound hides the intent. A reader could take it for an early exit partway through the tracks.

I am lifting the has_joins() test into its own if around a plain index loop. That states the rule directly: a joined shape gets no per-track audio filters. It also calls has_joins() once. Empty filters are still skipped inside the loop. A test should confirm that per-track filters appear with their track numbers when there are no joins, and that none appear when there are joins.